When the scanner's notes are turned into tokens, each token is first built as a temporary and then moved into the token vector. A token is not cheap to move, this happens once per token, and it sits on the hottest path of building the token list, so it is pure overhead. Tokens should be constructed directly in the vector's storage, with no intermediate move. The tokens produced (kind, text, literal values, line and column) must stay exactly as they are now, including long texts and prebuilt or plain literals.

Right now `Token_Source` acts as an iterator over the notes, and the vector is filled from a range of them. Its `operator*` reads the current note, works out the column from `offset_ - line_start_`, and returns a finished `Token`. There are three paths: a literal when the prebuilt or plain-literal flag is set, a long text when the capped size exceeds `Token_Maker::inline_capacity`, and otherwise a short text read from `base_ + (offset_ - base_offset_)`. Because `operator*` returns a `Token` by value, the vector receives a prvalue and has to move it into place. That is the one move per token I want to remove.

A hand-written loop with `emplace_back` is the obvious alternative, but it would bring back per-element growth checks and throw away the exact pre-sizing the vector gets from the iterator's distance. I'll keep the range construction. `operator*` will hand back a small proxy that captures the note, the sources pointer, the pointer to the token's bytes, the offset, the line and the column. The proxy converts implicitly to `Token`. When the vector constructs an element from the proxy, the conversion function's returned prvalue initializes the element directly, so no move happens. The `reference` typedef has to become the proxy type. `value_type` stays `Token`. `operator*` can now be `const noexcept`, since all it does is copy a few fields. The real work happens later, inside the conversion.

There are a few edge cases. The proxy stores raw pointers and a column that is worked out when `*` is called. That is fine only if the conversion happens before the iterator moves on, which the vector's element-by-element construction probably guarantees. Still, I should check how `Token_Source` is consumed elsewhere, in case some caller keeps a dereferenced value around. The `from_` pointer has to stay valid until the conversion; it needs 16 readable bytes for the short-text read. The three branches, along with their `[[unlikely]]` hints and the `text_caps` capping, move over unchanged. Any other caller that wrote `Token t = *it` still works through the implicit conversion, but `auto` would now deduce the proxy type, so those uses need a look.

A test should check that the tokens built from a mixed input are the same as before: short names, texts longer than the inline capacity, prebuilt and plain literals, and tokens on later lines so the column math is covered. If `Token` can count its moves in a test build, I'd also assert that building the vector makes no moves.